With GCC sanitizer builds, this file does not compile. The constexpr control description table fails compile-time evaluation because QStringView's null check on a named array is rejected. Sanitizer builds need to work so the code can be checked, and the table's contents must stay exactly the same.

The table of 27 ControlDescription entries is declared constexpr. Each entry holds a name, index, kind, container, text, geometry, tab order, bold flag and colours, and its name and text fields are u"" literals or named arrays such as config::contactLine. When GCC builds with sanitizers, constant evaluation rejects QStringView's null check on a named array. A constexpr initializer has to be a constant expression, so the whole table fails to compile in that configuration, while ordinary builds accept it.

I considered reworking the entries or special-casing sanitizer builds. The simpler fix is to declare the table const instead of constexpr. It then gets built once during static initialization, before main runs, in sanitizer builds, while ordinary builds, where the initializer is still a constant expression, initialize it as a constant. The cost is real only if something uses table in a constant expression, such as a static_assert or template argument, so I still need to check for that. The initialization happens at namespace scope before main, but other static initializers that read the table could still be affected and also need a look. I'll leave a comment explaining why the table is not constexpr, so nobody changes it back. A test should confirm that sanitizer builds compile and that the table's contents are unchanged.